The alert session still drives the record manager by hand. It keeps an array of raw file handles, builds each open path, checks for a missing path, reports open errors itself, fills fixed key buffers and passes record sizes on every read, and closes handles one by one. Most other data-file code now goes through the project's shared table wrapper, so this session has its own copy of that error handling and can drift from it. The alert evaluation should use the shared layer as well, keeping the same files, key orders, end-of-scan rules and error reports.

Today the session holds `uint16_t handles_[kSlots]`. `Close` walks that array, calls `BtrCloseFile` on each nonzero handle and zeroes it. The open routine goes through the slots for the alert kind (customers through layaways, or products through vendors). It skips a slot that is already open, and skips a file of kind 3 unless `interfaced_` is set. Otherwise it gets the path from `GetDataFilePath`, treats a null path as `B_INVALID_FILE_NAME`, and on any failure resets the handle, calls `ReportRecordManagerError` with `MESSAGE_OPEN_OPERATION`, the file number and `ALERT_DATA_OPEN_MODE`, and returns the status. The forms and alert-file code repeat the same open, report and close steps, and they are moving to the shared table layer too.

My plan is to make the member an array of `bwps::Table` and let each table own its handle. Owning tables fit here because the session opens the files and closes them itself. Borrowing a handle through `Lent` is meant for handles owned elsewhere, and wrapping each raw handle at every call site would leave the ownership logic scattered as it is now. `Close` becomes one `Close` per table, and the open-state test becomes `IsOpen`. Opening becomes `Open(FileOf(slot), ALERT_DATA_OPEN_MODE)`, and on failure I call `Report(1, ALERT_DATA_OPEN_MODE)` and return the status. I still need to confirm that `Table::Open` turns a missing catalogue path into `B_INVALID_FILE_NAME` and leaves the table closed, and that `Report` passes the open operation and the file number as the old call did. If it does not, error reports would change.

For the reads, `SetKey` replaces `BtrSetDefaults` and `Get(operation, key, record)` replaces `BtrGet`, so the record size comes from the record's type and is no longer cast by hand at each call. Raw `char key[ALERT_KEY_BUFFER]` becomes `bwps::KeyBuffer`. The range scan copies at most `ALERT_KEY_BUFFER - 1` bytes into `key.bytes`. That limit only holds if the buffer is at least that large, so I need to check the buffer's size. The layaway key used to set `key[0] = 0` explicitly before copying the customer code at offset 1. I will drop that line because the buffer probably starts zeroed, and I must verify that it does. The end conditions stay exactly as they are. The range scan accepts `B_END_OF_FILE`, or `B_KEY_NOT_FOUND` on the first `B_GET_GE`. Layaways also accept a stop while the last read succeeded. Everything else still goes to `Failed` with the same status and operation, and a failed key set still reports operation 207.

The salesperson and vendor lookups set key 0 without checking the result, and that stays the same. The vendor lookup still runs only when `interfaced_` is set, the vendor table is open and the vendor code is not blank. `ListOpenItemsToWindow` still takes a raw handle. Rather than converting the aging code now, I pass it `tables_[kOpenItems].Handle()`.

Other code moves the same way: the forms dictionary opener, `AlertDbFile` and `AlertFile`, and the host alert command. The alert files lie outside the catalogue, so they use `FileNo::None`. Anything else that still reaches `handles_` would need a look, but it is private and probably has no other users.

A test should check several things. A missing or unopenable data file reports the same error and returns its status, and leaves the slot closed so a later attempt tries it again. `Close` closes every table and the session can open them again. A range scan stops correctly at end of file and on a key not found at the start. The layaway lookup by customer code still finds that customer's rows. A vendor that is absent leaves the block's vendor fields empty without raising an error.